When a frame's actual picture is one of the grader's kept pictures, writing an animation treats it as a throwaway file. That file can be rewritten or lost, and the next animation that needs it breaks. Kept pictures on the actual side should be left untouched and stay available, the same as reference pictures.

Today, write_animation protects only pictures whose file name is in the reference set, meaning any expected picture or an actual one with the same name. The grader also keeps its own pictures in the pictures map, keyed by digest. An actual frame can point at one of those without matching any expected file name, and then side_picture is told that the file is not reference. The animation writer has no way of knowing about the grader's map, so the grader has to tell it per frame.

I am adding an actual_kept flag to ShownFrame. When the grader builds each pair, it sets the flag through a lookup under pictures_lock. The lookup takes the path's stem as the digest and checks that the stored path is exactly this path, so a different file that merely shares a stem does not count. The flag stays false when actual is empty. In write_animation, the flag counts only on the actual side. A test should give an actual frame that is a kept picture but not a reference name, and check that the file survives and can be used by a second animation.